Telephone numbers written in several groups after a leading zero, such as "06 1234 5678", are only read digit by digit for the group right after the zero. Later groups are read as whole numbers. Every group in such a run should be read digit by digit, as real phone numbers are spoken.

Today `number` in `Reader` looks only at the token just before this one (`token_text(-1)`). It reads the current group digit by digit if that token is all digits, starts with '0', and has no punctuation after it. That handles "0800 123456". In "06 1234 5678", though, "1234" follows "06" and is spelled out, while "5678" follows "1234". That token does not start with zero, so "5678" comes out as a cardinal. I want to walk back through the row of digit tokens until I reach one that starts with '0'. The walk stops at the first token that is not digits or has punctuation after it.

I cap the lookback at six tokens (-1 to -6) so the walk stays bounded. The guard against punctuation also stops a comma or full stop from carrying the reading into an unrelated number. A plain pair like "10 20" must still read as cardinals, because neither token starts with zero. Tests should pin down the three-group case and that pair.